Each test fixture header has its own copy of the temp-directory helper built on mkdtemp, and several also copy byte read/write helpers. The copies differ only in their name prefix. They should share one implementation so that fixes and portability changes happen in one place.

Right now this fixture header defines `sx::testing_aa5::MakeTempDir` by itself. It builds a path of the form "sx-aa5-XXXXXX" under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, and throws `std::runtime_error("mkdtemp failed")` when that returns null. The data, editor, family and files fixtures each hold the same body with their own prefix. Most of them also carry identical `ReadBytes`/`WriteBytes` helpers. I'm adding a shared test-support header and making every fixture's `MakeTempDir` a one-line forward that passes only its prefix ("sx-aa5" here).

I keep a thin local `MakeTempDir` instead of a using-declaration. That way the per-suite prefix stays fixed and no call sites change. This file's `ReadAll` has its own name, so I leave it alone. In the editor, family and files fixtures, `ReadBytes` and `WriteBytes` can become using-declarations because their signatures already match. The shared helper has to keep the trailing "-XXXXXX" pattern and keep throwing on failure. A quick test should check that two calls return distinct existing directories whose names start with the prefix. Whether the now-unused `<stdexcept>` include can go still needs a look.